The link's Reed-Solomon code parameters (5, 0x25, 14, 1, 4, 15) are spelled out separately in the daemon, the tests, the fuzzer, the benchmark and the BER tool. The frame checker also keeps its own block and data symbol counts. Any copy can drift from the others. Every caller should get the one link code from a single definition.

Today the daemon's main calls decoder_setup with a null codec. Only afterwards, when settings.fec is set, does it build the codec with init_rs_char(5, 0x25, 14, 1, 4, 15), store it in d.rs and call fatal if the result is null. The same literal arguments also sit in a static inside the benchmark, in local codec() helpers in the fuzzer and the frame tests, in the no-allocation test and in the BER tool. The frame checker hard-codes 16 and 12 as well. I want one accessor, link_codec(), and a header that also exports the symbol counts, so the checker can take its counts from there. The setup order in main also changes: I get the codec before decoder_setup and pass it in, instead of patching d.rs afterwards. That way decoder_setup sees the real codec, which probably matters for anything it derives from it.

In main the fatal message "init_rs_char failed" stays, and it fires only when fec is on and the codec comes back null. When fec is off, the codec stays null as before. The rs codec header comment should point to the new accessor. Tests should keep decoding frames with FEC on, and the no-allocation test covers the case where link_codec() is first called before the loop starts.